Some records come from the register with values wider than their edit allows. One example is a linked PLU left as FF FF FF, which shows as 26777215 in a box that takes six digits typed. Today, just moving the cursor through such a box can trigger a "Not in PLU File"-style complaint or reset the value, and the box may be too narrow to show the number. Passing through an untouched edit should say nothing and change nothing. OK should send the record back byte for byte, while typing stays limited.

Today EditTypingLimit::Hold caps what is typed and Show puts the stored text in whole. But the checks that run on editingFinished, such as CheckLimit in the function-key pattern, CheckPlu in Pattern11 and PLUExit in the look-up window, judge whatever the edit holds whenever it is left. An out-of-range value the register stored is therefore refused, and sometimes overwritten, although the user never touched it. Pattern11 already works around this with its own loaded_ list of shown texts. I'd rather the edit itself remember the text it was last shown with, so every window can ask whether it changed instead of keeping a copy.

So Show records the shown value, and a new Changed answers whether the edit holds other text. An edit never shown that way counts as changed once typed into. A value the window puts in by other means also counts as changed, so the look-up's FillBoxes must go through Show. Focus lost while a window is being destroyed emits editingFinished too, so Pattern11 should disconnect its PLU edits in its destructor. A window's edit also has to be wide enough to show a wider stored value. A test should load that FF FF FF record and check that the number shows whole and no edit is too narrow. It should then leave the box by Tab and by a click, press OK, and check that nothing is said and the written record matches byte for byte. A second test should check that a seventh typed digit is still refused.